The noise-gate tests each repeat the same block. It computes the −35 dB threshold, takes the windowed RMS of the input, and scans it for the first frame that crosses the threshold. The release test looks for the first frame below the threshold and the opening test for the first frame at or above it. Other test files are also being tidied of repeated helpers. This one should state the crossing search once so each test reads as its scenario plus its assertions, with behaviour and bounds unchanged.

Right now GateRelease and GateOpening each declare `threshold` as 10^(−35/20), build `rms` from `windowRms(in, kW)`, and loop with an early-exit condition until they find a crossing. The release test wants the first `rms[i] < threshold` and the opening test the first `rms[i] >= threshold`. Both start at −1 when nothing is found. The two blocks differ only in direction, so the duplication is noise. It also hides that both tests must agree with `makeGate()`, which is built with −35.0 as well.

I'll add a small function next to `windowRms` that takes the RMS vector and a `bool above`. It returns the first index where `(rms[i] >= threshold) == above`, or −1 if there is none. Comparing the predicate to the flag keeps the exact comparisons: `>=` for opening, and its negation `<` for closing. I prefer this to two separate functions or a comparator argument because there are only two directions and one boolean covers both. Returning as soon as a match is found replaces the `closing < 0` guard in the loop condition. The −1 sentinel still fails the existing `ASSERT_GT(..., 44100 - kW)` and `ASSERT_GT(..., 20000 - kW)` bounds, so a missing crossing is still caught.

The threshold now lives inside the helper as a literal −35 dB, the same as in `makeGate`. I'll say so in the comment. The call sites then become single `const int` lines, and the bounds and the rest of each test stay as they are. No new test is needed. The point is that both tests still find the same frame they found before.